Stepping back through the picture ring takes two calls that every caller must pair in the right order: lower the file index, then advance. The look-ahead repeats that lowering on its own. Stepping should be a single move in either direction, so real steps and predicted steps cannot drift apart.

Today `PictureRing::Advance` only moves forward. A step back means calling `LowerFileIndex(2)` first and then `Advance`. `SlideShow::Previous` does the lowering and then goes through the timer path. `PeekAhead` copies the same subtraction inline before its private `Step`. The rule "back lowers by 2, then steps" therefore lives in several places. This test file's `Move` helper mirrors the split too. I want the ring to take the direction itself: one public step that takes forward or back, built on one private position move. The back adjustment belongs in that private move, so both the real step and the look-ahead use it, and `LowerFileIndex` goes away.

Here, `Move` becomes a direct call with the direction, and the exact-names test calls the forward step twice in place of `Advance`. The existing back-and-forth tests should still pass unchanged. That pins the 2-index lowering with `CheckedSub` and the wrapping at both ends. Peek and real steps should still agree in both directions.